The check report's JSON output treats a command-line argument as valid UTF-8 by its own loose reading, not by the rules the file decoder uses. An argument with an overlong form such as C0 80, or with a lead byte from F5 to F7, is passed through as text and turned into units it never held. It should fall back to the byte form instead. Both places should judge the same bytes the same way. While there, the encoding functions' snake_case parameter names should follow the camelCase style used elsewhere.

JsonArgument decodes the argument itself. It takes the sequence length from the top bits of the lead byte and rejects anything that is not a lead byte. It also rejects a sequence that is cut short or whose later bytes are not 10xxxxxx. Beyond that it checks nothing. It never tests whether the code point is the shortest form, so C0 80 becomes U+0000. A lead from F5 to F7 yields a value above U+10FFFF, and the surrogate arithmetic then produces nonsense. It probably also lets encoded surrogates through, though I still need to confirm what SequenceAt does about those. The encoding unit already has SequenceAt, which DecodeUtf8 relies on, and its rules are the ones the file path trusts.

I could export SequenceAt directly, but its out-parameter and the need to skip ASCII first are internal details. Instead I want a small public function, Utf8SequenceLength(bytes, at). It returns the length of a well-formed multi-byte sequence at that position, from 2 to 4, or 0 where none starts. It also returns 0 when at is past the end, so a caller cannot read out of range. JsonArgument then only walks the text. It skips bytes below 0x80, calls the helper on every other byte it lands on, steps past the rest of each sequence the helper accepts, and falls back to JsonBytes on a 0. Once the whole argument passes, it hands it to DecodeUtf8 with a limit of text.size(), which is never binding because a string never needs more units than it has bytes. That way the validation and the decoding share one definition of well-formed.

The rest is tidying that belongs with this. The parameters max_units and big_endian become maxUnits and bigEndian in both the header and the definitions, and the header comment on DecodeUtf8 follows. The same style pass probably reaches KeySearch, IndexedSection and Reserve/WriteChanges, and their callers need a look. Case-insensitive comparison moves into profile_lines as EqualsIgnoringCase next to LowerChar, so the file scan and the command-word check use one helper. IsWord now accepts any letter case for both sides. That matches what it did before, because every word passed to it is upper case, but the callers are worth a check.

A test should pin down that C0 80, a lone continuation byte, a sequence cut at the end, and an F5 lead all make JsonArgument produce the byte form. It should also pin down that valid two-, three- and four-byte characters, including one needing a surrogate pair, come out as text equal to what DecodeUtf8 gives. Pure ASCII should pass untouched, and Utf8SequenceLength should return 0 for an ASCII byte and for an index equal to the size.